Path comparison in the files code lower-cases both paths into copies, which is wasteful, and it offers equality only, with no ordering. Paths should compare case-insensitively without copying and should be orderable. The result must fold letters exactly as the string lowering does, so equality and ordering never disagree with `lower`.

Today the string module defines its own template `lowerByte`. It casts the character to its unsigned type, passes codes up to 0xFF through `std::tolower`, and returns wider units unchanged. That template is local to the string code, so the path code can only reuse the rule through `String::to_lower`, which builds a whole lowered string. I want a per-character comparison that lowers each unit on the fly. It has to use the very same rule, or the ordering could disagree with `lower`-based equality.

So I move the helper into a shared detail header and pull it back into this file with `using detail::lowerByte`. Nothing calling `lowerByte` here needs to change. I should not write a second copy in the path code, because two copies would drift apart. The path-side comparison should compare lowered units as unsigned, so bytes above 0x7F order after ASCII. On a tie over the common length, the shorter text comes first. Tests should pin that `==` agrees with lowering-then-comparing, that mixed-case paths compare equal, and that the prefix and high-byte ordering cases behave as described.